The analytics client's default app lives in a process-wide global, so tests must remember to call a special reset hook and then drain the main queue. Otherwise one test's configured app or pending proxy installation leaks into the next. The default app should instead belong to the current host context. A fresh context would then start unconfigured and drop any waiting installation, with no test-only reset on the app class.

Today state() returns a leaked process-wide DefaultAppState that holds the app and a generation counter. resetForTesting clears the app and bumps the generation so that a proxy installation still queued on the main queue sees the mismatch and does nothing. Every fixture has to pair that reset with DispatchQueue::main().runUntilIdle() in TearDown, and forgetting it lets a scheduled installation reach a later test's delegate. I want the state to come from foundation::HostContext::current().state<DefaultAppState>() instead. Then the scoping follows the context. Queued work goes with that context's main queue, so the generation and the reset hook can both go, and scheduleProxyInstallation no longer takes a generation. Keeping the reset and just making it more robust would leave the test-only entry point on a public class and keep the coupling to the queue.

The header comments need to say "once per host context" and note that in the app this is still once per process. The fixtures change to hold a context object and re-emplace it in case loops. The shell test gains a freshContext helper and drops its context in TearDown. A test should pin down that an installation still waiting when its context is replaced never installs. It should also check that the new context is unconfigured: configuring again there succeeds, and after draining the main queue the proxy is installed.